The test page corpus has no pages like those from a cheap scanner that binarises with one global threshold. We need three such cases: a symbol softened by a Gaussian blur, a symbol whose lighting falls off across it so the bars at the dim end spread, and a scanner's black margin running down one side of the page into the quiet zone beside the symbol. Readers must be tested against these. Adding them must not change any page the corpus already plans for the existing variants, or earlier results will stop being comparable.

The corpus currently ends its variants at TooLong. The only grey-level effect is BlurAndThreshold, which works on the whole page with one threshold. It cannot blur just the area around a symbol, and it has no way to vary the light across that area. The readers have never been shown a global-threshold binarisation with falling light, or a black edge sitting a few modules from the start or stop pattern. I will add three variants, GaussBlur, UnevenLight and BlackBorder, after TooLong in both the enum and kAllVariants. The kVariantNames table grows to seventeen entries, and a static_assert will tie its size to kAllVariants so the two cannot drift apart.

I will not widen BlurAndThreshold. Instead I will write a separate GreyThreshold that takes a rectangle, a sigma, a light level at each end and a threshold. It renders the rectangle plus the kernel's reach as grey, with ink 0 and paper 255, and treats anything off the page as paper. It blurs with a separable Gaussian cut at three sigma, rows first and then columns. It scales each column by a linear ramp from lightLeft to lightRight and writes ink wherever the result falls below the threshold. Pixels outside the rectangle are read, because the blur reaches them, but they are never written. A few edge cases need care. The rectangle is clipped to the page, and an empty rectangle returns at once. The radius is at least 1, and a sigma of 0 falls back to a unit kernel. The span of the light ramp never drops below 1.

The existing test that checks print variants leave the scanner variants' pages alone has to cover the new variants too. I will list all eight variants explicitly and classify with r.variant >= Variant::Spread. That test relies on the enum order, where every print variant sits after NoBarcode. That holds for the list used in the test. Adding variants also must not shift the seeds of Spread and TooLong, so each print variant needs its own stream. I will check that the planning code really gives it that. The test then compares the Spread and TooLong seeds from a plan containing only those two against the same variants taken from the full plan.

I will test GreyThreshold on its own with a 120 by 10 strip. It has 4-pixel bars with 6-pixel spaces, and a 2-pixel bar at the left edge that lies outside the rectangle, which starts at x = 5. With sigma 1.2, a threshold of 80 should make a bar narrower than 4 and a threshold of 180 wider. With light falling to 0.6 and a threshold of 110, the bar near the dim end should be wider than the bar near the bright end. Paper there stays background, since 255 × 0.6 is about 153, which is above 110. In all three cases the left-edge pixels must stay exactly as they were: pixels 0 and 1 ink, pixel 2 not.

For BlackBorder I will render six seeds at 200 dpi, module 2, two symbols each. The test checks that the top-left and top-right pixels differ, so the border is on one side only. It samples every 97th row down the border side. For each symbol it walks outward from the middle row across background until it meets ink. The gap must be at least 5·module − 1, which allows for rounding, and at most 10·module.

MakePage still needs a case for each new variant: GreyThreshold on each symbol's rectangle for the first two, and a page-height border placed from the symbol's outer edge for the third. The header comment on the enum should describe all three variants.